Two programs working on the same host database can lose each other's changes. A run reads a record's fields and writes its changes back later, but other writers are free to commit in between, so one update can silently overwrite another. A batch can also be committed partway through a record. What a run reads of records and what it writes back should form one unit against other writers. Records should still be committed in bounded batches, and waiting writers should get a fair turn. A window that only shows the host's state must never block writers.

Today the session keeps field writes in memory. `setValue` and `setCurrentRecord` call `flushWhenDue`, which commits once `BatchWrites` writes have piled up or `BatchMs` has passed. `flush` first calls `endRead` to end the shared read transaction, then writes the batch in a separate `SqliteTransaction`. Reads go through `reader()`, which opens a plain deferred `BEGIN` and drops it after `BatchMs`. So a value is read under one transaction and the change based on it is written under another. Any program can commit in the gap, and whichever batch lands last wins. The flush can also fire in the middle of a record, because it is triggered by the write count or the clock rather than by the run's position.

I want record work to hold the write lock from the first record read until the batch commits. I'll add `batchStore()`, which starts `BEGIN IMMEDIATE`, or first commits an open read transaction and then starts it. `value` and `lookupAfter` will use it. `reader()` stays for the host's state and only opens a read transaction, so a window that only shows the active view never takes the lock. The other obvious route is to keep the deferred read transaction and upgrade it on the first write. SQLite can refuse that upgrade with a busy error that no retry fixes, so I'd rather take the lock up front. A write that follows no read keeps no lock yet. The pending writes are committed by `commit`, which calls `batchStore()` only at that point.

Batches will end at record boundaries instead of on every write. Views will call `recordBoundary()` when they move. It commits only when a batch is open and either holds `BatchWrites` writes or is `BatchMs` old. After that commit I'll set the busy retry to `LongRunRetryMs` and sleep for `PauseAfterBatchMs`. Short runs retry more often, so one of them gets in before this long run takes the lock again. `commit()` writes the pending values and current records, then commits. On any failure it clears the batch and, when a transaction is still marked open, tries a `ROLLBACK`, ignoring an error if SQLite has already rolled back. It then rethrows, so callers learn that the writes are lost. The destructor calls `commit()` and can only log a failure.

`writeNow` has to keep its all-or-nothing behaviour. It can no longer flush first, because that would break the batch's unit. Inside a batch it will run under a savepoint: it rolls back to the savepoint on an exception and releases it either way. Outside a batch it ends any read transaction and uses its own transaction as before. Key changes still go through it, now compared against `HostField::Key` instead of a literal 1. `endTransaction` drops cached values and the read-ahead, because what was read belongs to the transaction that just ended.

The header needs the new transaction state, constants and methods. `refreshReads()` still calls `endRead()`, which is going away, so it needs a look. Callers of `flush()` need updating: view moves should call `recordBoundary()` and runs should call `commit()`. The CLI's import and read-only commands, and `SqliteTransaction`'s new lock choice, also need checking for how they fit with this.

Tests should cover these cases:
- A second connection cannot write while one session holds a batch after reading a record, and an interleaved read-modify-write loses nothing.
- A session that only uses `reader()` does not block writers.
- A failing `writeNow` inside a batch undoes only its own write.
- A refused commit throws and leaves no pending writes behind.
- `recordBoundary` commits only when the batch is due.